The room illustrations draw the doorway as a hinged door: a leaf folded back against the wall plus a dashed quarter-circle swing arc. Because it is painted before the walls, the leaf can end up partly hidden, and the arc reads as clutter. The door should instead appear as a sliding door, slid aside along the wall with a visible handle, drawn so the walls never cover it. The threshold should stay as it is. While at it, rearrange the kitchen's round table so its two chairs sit on either side of it, and drop dead code.

Right now PaintRoom restores the painter after the per-room floor and furniture and then calls Door before RoomWalls. Door does two unrelated jobs. It draws the threshold, a shaded rectangle slightly inset into g.door. It also draws the door leaf, a 5-by-30 wooden rectangle standing at g.door.left() and running from 30 units above the door's top edge down to that edge. On top of that it adds a dashed arc of radius 30 marking the swing. Because RoomWalls comes afterwards, anything of the leaf that overlaps the wall band is probably painted over, so the leaf looks clipped, and the arc suggests a hinged door the drawing does not really show.

The threshold has to sit under the walls, because it fills the gap in the wall. The leaf has to sit over the walls, because a sliding door lies along the wall face. So the single Door call can't stay where it is. One option is to move the whole of Door after RoomWalls, but then the threshold would paint over the wall edges at the opening. The other is to keep Door and just drop the arc, but the leaf would still be hidden by the wall. I'll split it. Threshold keeps the existing rectangle unchanged and stays before RoomWalls. SlidingDoor runs after RoomWalls.

For the leaf I want a horizontal bar, 28 wide and 7 tall, centred vertically on g.door.center().y(). It starts 24 to the left of g.door.left(), so most of it lies over the wall beside the opening and only a few units overlap the doorway edge. That reads as a door slid almost fully open. It gets a small gold ellipse near its right, free end as the handle, and a slightly larger corner radius than the old leaf. The old save/restore pair and the pen change go away. Nothing in the new helpers sets a pen or brush directly, and they rely on ShadedRect and ShadedEllipse. I'd probably verify that those helpers leave painter state as they found it, since SlidingDoor now runs last.

An edge case is where the door sits. The placement assumes the opening is in a horizontal wall segment, because the leaf extends leftwards along x while centred on the door's y. If any room's geometry puts the door in a vertical wall, the leaf would cross into the room. I need to check every room's Geometry to confirm the door rect orientation is consistent. I also need to check that 24 units to the left of the door stays within the image and on wall, not off-canvas.

In KitchenRoom the two chairs currently sit above and below the round table at x 96. I'll move the table up and slightly right, to an ellipse at 74,86. The chairs go to its left and right at y 112, rotated -90 and 90, and the two mugs move with the tabletop. The shadow path must use the same rect as the table, so both change together. The RoomLook struct isn't used by PaintRoom's switch, so it can go. I'd search the project to be sure nothing else references it.

Since this is rendering, a test should render each room to an image and check a few pixels. The pixel just left of g.door at its vertical centre should be wood-coloured, on top of the wall colour. The threshold should still show inside the opening. No dashed arc pixels should appear above the door. For the kitchen, a golden image comparison is probably the practical check that the chairs no longer overlap the table.